This file no longer matches the project's formatting rules. Several lines run past the column limit, switch cases put their statements on the label's line, and one line holds several assignments. The long expressions in the rectangle un-rotation, the line-key builder and the JSON writer are hard to read and will fail a formatting check. I want the file to look exactly as the formatter would leave it, consistent with the rest of the tree, with no change in behaviour and byte-identical output, so that later diffs carry only real edits.

Right now `TurnBack` fits all four assignments for each of the 90, 180 and 270 cases onto one line, and has `default: break;` on one line too. `LineKey` and `RecognisedLinesJson` build their strings in long concatenations that wrap at a wider width than the rest of the project now uses. `GatherRecognisedLines` keeps the `if` with its init-statement and its `push_back` body on one line. It also declares `rr` and `b`, and later `cr` and `cb`, in comma declarations that run long. The `CharBox` construction and the `std::clamp` in `WithWordSpaces` are broken at points the formatter would not choose. The `RecognisedLinesJson` signature is a single over-long line.

The cause is the style settings, not the logic. The other files changing alongside get the same treatment: the overlay canvas, the frame-line rule table and the MRZ layout specs all have their lines re-wrapped, and the overlay canvas and MRZ layout specs have their short case labels split. So this is probably a tightened column limit plus a rule against short case labels on one line, applied across the tree. This file simply hasn't been brought in line yet.

I'll run the formatter over the file rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. Relaxing the configuration to fit this file, or fencing these blocks with format-off markers, would keep the inconsistency the change exists to remove. Also, the one-statement-per-line layout in `TurnBack` makes the four coordinate mappings easier to compare case by case.

The main risk in a pure reformat is an accidental change in meaning, so I'll check a few spots. The `if` with an init-statement in the holders loop has no braces, and its body must stay the only statement under it. The nested `for`/`if` has no braces either, so that needs a check too. The comma declarations must stay single declarations of `int64_t`, with the second name still typed `int64_t` after the break. Each case in `TurnBack` must still end in `break`, so there is no fall-through. In `LineKey` and the JSON writer, only the split points of the `+` chains move. The string literals, the `':'` and `','` characters, and the key order (page, turn, lines, then text, x, y, w, h, filter, filterName, level, group, template, characters, distance) must stay exactly as they are. Otherwise line keys and emitted JSON would differ.

Nothing outside the file needs to change for this, since no signature changes, only how they're laid out. The companion files are being reformatted too, and a formatting check in the build, if one exists, should then pass for all of them.

For tests, the existing ones covering un-rotation, word spacing and the JSON output should pass untouched, which is the main evidence that behaviour is unchanged. It is worth pinning the exact JSON string produced for a small set of lines with a non-zero turn. That confirms the concatenations still give byte-identical text, and that the boxes for 90, 180 and 270 come out as before. A formatter dry-run with warnings treated as errors would keep the file from drifting again.